When a card file's QR code chunk ("QRCD") in its extension section is damaged, opening the card does not say so. It should report that the QR code chunk is damaged, the same way a damaged contact details chunk is reported, and still open the card.

ProjectReader already checks the extension section after a successful read. When a known chunk holds damaged data, it sets result_.extensionProblem to a readable message, as it does for ContactChunk, and still returns kSuccess. The QR code chunk is now a known chunk type. Without its own branch in that chain, a damaged QRCD is kept but never mentioned, so the user sees a card with no code and no explanation. I add one more else-if on HoldsDamaged<QrCodeChunk>() with the message "the QR code chunk \"QRCD\" is damaged". Because the chain is else-if, only one problem is reported when several chunks are damaged. The earlier branches keep their priority and QRCD comes after CONT.

The test should build a card, append a section whose QRCD payload is too short, and check three things: the read still succeeds, the message matches exactly, and QrCodeOf returns nothing. Saving again should keep the damaged chunk as it was read. Any fixture that used QRCD as the "unknown tag" example now needs a different tag.